The flat evaluation core hands many ordinary expressions back to the block walker one at a time. These include reading a path that is not a call, get-paths, set-paths, get-words, lit-words, lit-paths and issues. They also include calls to natives that take arguments unevaluated, and operators whose function is a native or action without a fast operation. Code that uses objects and quoted words therefore loses most of the core's speed. The core should run these itself, with results and errors identical to the walker's, even when the object behind a path is replaced by one of another layout.

Right now the dispatch sends every non-inert cell that is not a plain path to `fallback`, and `path_call` also falls back when `begin_refined_call` finds no function. `make_builtin_shape` refuses any native with a literal argument, so those calls leave the core as well. An operator whose function has no fast op goes through `argument_list` and `call_in_place`. Each of these is a trip through the walker that costs far more than the work itself. The most common cases are `o/x`, `o/x: value` and `'word`.

For quoted cells I push the value in line. I want to reuse the walker's own rules rather than copy them, so `quoted_value` becomes an inline helper next to `make_builtin_shape`. It covers a get-word through `lookup`, a lit-word turned into a word, and a lit-path turned into a path. It also covers an issue, with `refuse_system_issue` raising the error for an issue that names the system before a block. Paths that are not calls, and get-paths, go to `eval_path` through a noinline `path_value`. I do not reimplement path reading in the core. That keeps function calls met inside a path, such as `o/b/(g0 + 1)`, exactly as the walker does them.

Path speed comes from a new plan role, `field`. `plan_field` records the object's word-table node, the field symbol and its index. `planned_field` trusts that entry only under four conditions. The epoch must match, because nodes are reused only after a collection. The path must still be two words whose first holds an object that is not on the stack. The table node and symbol must agree, and since tables only grow at their end, the index stays valid. When the field word is bound to the object itself, its own `w3` is used. Any mismatch returns -1 and the path is read along its elements. That covers an object swapped for `make object! [b: [7] a: 2 ...]`, where `a` sits elsewhere. A field holding a function or unset is not taken, because reading it means a call or an error.

A set-path gets a record, `Rec::set_path`, and a frame marked like the walker's. When the value is delivered, `set_planned_field` stores it directly. It does so only if the object has no handler (`w3`), its words are not shared, and the field already carries its set mark. Otherwise `set_path_value` runs `eval_path` in set mode. `set_path_in_line` skips the record when the value is a plain operand not followed by a word, since an operator could take it. A set-path at the end of the block raises `need_value` on the path, as the walker does.

Natives with unevaluated arguments now get shapes, with an `unevaluated` bit per argument. `unevaluated_arguments` accepts them only when refinements or nothing follow, and `count` shrinks to a `uint16_t` to make room for the `unevaluated` bits. The record then goes through `fetch_unevaluated` for those slots. For operators, `operator_shape` accepts a native or action of two evaluated arguments. Its frame begins at the left operand, which is type-checked first. The record stores `FastOp::none` so that delivery calls the builtin. Separately, `says_no_operator` widens the check for known non-operators. A cell whose entry says it calls a function or builtin is never an operator, because the same cell can begin the next statement, as in `append b i clear b`. Other components must change too. The entry role enum, the header's description of what the core leaves to the walker, and the fuzz target all need updating.

The differential fuzz should pin down parity between the two evaluators. It needs get-paths, set-paths and `:a`, with `o` reassigned mid-run to objects of other layouts. It should also cover paths with parens and out-of-range `o/b/9`. Tests should also hit a native with lit-word arguments and an operator bound to a plain native, with a wrong left-operand type. Errors must match in both message and position.